File replacement and copying break on Windows when a path holds characters outside the system's ANSI code page, for example a folder or user name with accented or non-Latin letters. Paths inside the program are UTF-8 strings, but the replace and copy code hands them straight to narrow fopen and to std::filesystem, which read them in the local code page. The temporary file then cannot be created or renamed, or the wrong name is used. Any UTF-8 path should work for replacing, copying and resolving links, the same as plain ASCII paths.

Today beginStandardReplace and replaceFileByCopy take std::string paths that the rest of the engine treats as UTF-8. They pass those strings unchanged to std::fopen, fs::status, fs::symlink_status, fs::canonical, fs::rename and fs::remove. On POSIX that works, since the bytes are the file name. On Windows, narrow fopen and a std::filesystem::path built from a std::string both read the bytes in the active code page. A UTF-8 name with non-ASCII letters gets mangled, so the temporary file is opened under a wrong name or not at all, and the rename misses. When a link is resolved, resolved.string() also converts back through the code page, which can lose characters or throw.

I am routing every crossing through the shared native_path helpers, as the session, converter driver, strategy file and file helpers already do in the same change. nativePath turns a UTF-8 string into a filesystem path, openNativeFile opens it (by the wide form on Windows), and utf8Path turns a resolved path back into UTF-8. I am not switching the whole engine to std::filesystem::path or wide strings. UTF-8 std::string stays the currency everywhere else, and keeping the conversion at the edge changes nothing for POSIX callers. replacementPath keeps working on the UTF-8 string, so the temporary name is still derived from target.

The symlink branch needs care. The canonical target has to come back as UTF-8, or the later fopen and rename would apply the conversion twice. The special-file branch now opens target through openNativeFile as well. removeTemporary is still best-effort. A test should replace and copy into a folder with a non-ASCII name, including through a symlink, and check that the content lands at the right path and no temporary file is left behind. The other std::filesystem call sites in the engine still need a look for the same problem.